Opening a video reads its project file on the UI thread. For a long take that file can be tens of megabytes, so the interface freezes. The same happens when a render saves projects. The studio also never warns when the sound server or a wanted microphone is missing.

Project reads and writes should stop blocking the interface. The studio should say up front when the sound the next take would record cannot be had.

Right now the constructor takes the microphone permission, the play and open sound hooks and the scheduler from StudioParts. The destructor is defaulted. loadProject calls RecordingProject::load directly, and renderSucceeded saves both projects inline. I am moving those reads and writes onto the library's queue via runInTurn, and I am adding a sound-source lookup.

That creates a lifetime problem. A queued read can still be pending when the studio is destroyed. Each read captures the shared projectReads_ counter and its own number, and it returns nothing if the counter has moved on. So the destructor should bump that counter instead of being defaulted, and any waiting read then sees it is stale. A newer loadProject supersedes an older one the same way. I prefer this to cancelling jobs on the queue, which the library probably offers no handle for.

The findSound hook from StudioParts must also be stored in findSound_. refreshAudioAuthorization uses it to publish soundSources_, and it is skipped when the hook is absent.

Tests should cover three things:
- destroying the studio while a read is queued publishes nothing;
- a second open drops the first read;
- a render asked for during loading is deferred until the read arrives.